The command-line front end keeps its state in one global object, and a run reports its errors by storing them there: a refused flag, the error caption and text, and the data file's name to put before them. The run also reaches the screen through free functions that each program links exactly once. So a run's outcome comes back through the screen layer, and a library caller cannot run a calculation with a quiet or custom display. I want the terminal to only show progress, with errors returned by the run. Each data file should start from a clean progress line and its own offer of Newton.

Right now the terminal front end is a plain struct with public fields and a single global instance, `terminalFrontEnd`. The seam functions fill it in. `showRunError` leaves the caption and text in `errorCaption` and `errorText` and sets `runRefused`. `errorPrefix` is the file name to print before them. `onIterationStart` is a function pointer that is called as the iteration starts. `clearMonitorLine` is a free function. Because of this the command line must read the run's result back out of the display, and the seam functions can have only one implementation per binary.

The other side of this is taking shape: the seam becomes a base class with virtual methods whose defaults show nothing, and the run returns an outcome that includes the refusal's caption, text and cause. I turn the terminal front end into a subclass that overrides `showMonitorText`, `showRunPhase` and `readTickCount`. The error fields and `runRefused` go away, since the command line will print the refusal from the outcome. I could keep the global and reset its error fields before each file, but the run would still carry results through the screen, so I drop that idea. The prefix is still needed, but now only for the offer of Newton, so it becomes `notePrefix`. I also drop `onIterationStart`, because the run already announces the start of the iteration as the iterating phase with a count of 0. The monitor's internal state becomes private: `monitorShown`, the hint flag, both timestamps, the outer step and the trial m. A new `startFile(damped, prefix)` resets that state for each file.

There are some edge cases. The progress line has to be cleared before any refusal or result is printed, so `clearMonitorLine` stays public. The offer of Newton must be made at most once per file, and only for the damped solver. The terminal implementation file and the command-line driver have to change to match. Tests should check that the offer carries the right prefix and is made once per file, and that the progress line is cleared before output.